The forwarder relays every TCP connection on the same thread that reads and writes the TUN device. Under heavy TCP load, packet handling for every other flow waits behind relaying, and only one core ever does the work, even on multi-core machines. TCP relaying should spread across several cores so the device's packet path stays responsive no matter how busy the relays are. Connect and idle time-outs, NAT port release and clean shutdown must keep working as before, and start-up should fail cleanly if relaying cannot be set up.

Today Engine owns one epoll on the calling thread that watches the TUN fd, the TCP listener, the quit wake-up and every session's sockets. acceptConnections builds a TcpSession bound to the Engine, stores it in tcpSessions_ and starts it. From then on its client and upstream events are dispatched from the same loop that reads the device, and Engine::sweep walks all TCP and UDP sessions for timers. So one busy relay delays device I/O, and all relaying is capped at one core.

My plan is to move TCP relaying onto a few dedicated threads, each with its own epoll, while the Engine keeps the device, the listener, UDP and NAT expiry. TcpSession only needs a small surface from whatever runs it: watch, unwatch, now, config, log and a closed callback. I'll put that behind an abstract TcpSessionHost, make TcpSession hold a host_ reference, and have a RelayWorker implement it. The alternatives the code suggests are worse. Giving each worker its own listener or splitting the Engine loop itself would duplicate the TUN/NAT logic. Adding a lock around Engine's session map would keep everything on one epoll and fix nothing. Accepting stays on the Engine thread because the NAT lookup for the destination happens there. The accepted fd, NAT port and target are handed to a worker round-robin.

The handover uses a mutex-protected incoming_ vector plus an eventfd that the worker watches. adopt pushes and writes to the eventfd. The worker's onEvent drains the eventfd, swaps the vector out under the lock and starts sessions on its own thread, so TcpSession never crosses threads after construction. Each worker loop keeps the existing pattern: dispatch a batch, then clear closed_ so a session that closes itself mid-event isn't destroyed under its own call. It also sweeps timers at the same interval the Engine uses. I'll pull that interval computation into sweepIntervalFor so both share it.

On edge cases, the worker count is min(4, cores − 1) with cores clamped to at least 2. That means hardware_concurrency returning 0 or 1 still yields one worker, and the modulo in the round-robin never divides by zero. If any worker fails to create its epoll or eventfd, setUp logs and returns false. stop sets an atomic flag, kicks the eventfd, joins, then destroys sessions and closes any handed-over fds that never got picked up, so no descriptors leak. It is idempotent, and the destructor calls it. tearDown stops workers before closing the listener, since sessions must be gone before the NAT table they release into.

Other things need to change or be checked. Engine loses tcpSessions_, closedTcp_ and tcpSessionClosed, and its sweep keeps only UDP and nat_->expire. The NatTable is now released into from worker threads while the Engine thread allocates and expires ports, so I need to check whether it synchronises internally and add that if it doesn't. Engine::sessionCount probably counted TCP sessions too, so it needs a look. TcpSession's header and source switch from Engine to the host interface, including the Time type.

Tests should pin down several things. TCP connections still relay end to end. Connect and idle time-outs still fire on worker threads. A session's NAT port is released when it closes. Shutting down with sessions open, and with handovers not yet adopted, closes every fd and joins every thread. Several concurrent connections land on different workers without disturbing UDP or device traffic.